On the desktop build, Escape and Enter do nothing of their own: Escape acts as the phone's Back and Enter as its Action. U undoes, and so does Ctrl+Z, and there is no redo. The other letters and '/' are ignored, so the desktop cannot use letter keys for commands or open a key legend with '?'. The desktop should give Escape, Enter, '?', every letter (alone or with Shift), Ctrl+Z for undo and Ctrl+Y for redo their own codes. Ctrl and Alt shortcuts that belong to the browser must be left alone. The desktop also needs a way to show, for each code, which keyboard key sends it.

At present DesktopKey ends with only U and Z, and the code table maps just "KeyU" and "KeyZ". The two-argument virtualKeyOf returns kVkUndo for U with any modifiers, or for Z with Ctrl, and passes everything else to the phone mapping. That phone mapping folds Return and KeypadEnter into kVkAction and Escape into kVkBack. So the desktop has no Escape or Enter of its own, no other letters, no '/', and no redo. I want every code to be either the phone's or the desktop's, never both.

I'll add Slash and the full alphabet A to Z to the enum, in order, so offsetKey can count through the letters the way it already counts through digits and F keys. Parsing then turns "Key" plus one uppercase letter into an offset from A, and the separate KeyU and KeyZ entries go away. Escape, Return and KeypadEnter come out of the phone mapping. The modifier-aware overload then handles these in order:
- Escape gives kVkEscape and Enter gives kVkEnter.
- Slash gives the legend code, with or without Shift.
- Ctrl+Z gives undo, and Ctrl+Y gives redo, with or without Shift.
- A letter alone, or with Shift only, gives its own or its shifted letter code.
- A letter with Ctrl or Alt otherwise gives nothing, so the browser keeps Ctrl+R and similar shortcuts.

The fullscreen check stays first, so Alt+Enter still toggles fullscreen rather than sending Enter.

The legend needs text for each code, so I'll add keyboardName(virtualKey). It returns the first key in the table for each phone code, names for the desktop's own codes, "Shift+F11" for the phone's F9, and "" for a code no key sends. Tests should cover several things. "Key", "KeyAB", "Keya" and "Tab" must give nothing. Ctrl+U, Ctrl+R and Alt+Q must give nothing. Shift+U must give the shifted letter code. Every code returned must belong to exactly one side. Every code must have a name. Places that relied on U meaning undo, such as the undo tests, probably need a look.